Splitting an album at its pauses currently takes two steps: run `silences --times-only` and paste its output into `split --times` through command substitution. I'd like `split` to find the pauses itself, as in `mp3partwell split album.mp3 --at-silences --tracks 12`, with the same pause options, help text and "too few pauses" hints that `silences` has. Two related annoyances should go at the same time. With stderr redirected to a file, `silences` writes one progress line per percent. And halting a search with Ctrl-C exits with the ordinary failure code, when it should exit with 130, as shells expect.

Today `Listen` builds a `ConsoleJobHost` with the single format "Listening... [%02d%%]". Off a terminal, `Progress::Unit` ends every update with a newline, so redirected stderr collects a line for each percent. When the search does not complete, it reports the failure and returns `kExitFailed`, even when the outcome is `kCancelled`. Everything else lives inside this file: the `--threshold`, `--min-pause`, `--speech` and `--tracks` declarations with their ranges and the `--min-pause`/`--speech` exclusion, the `PrintSilences` formatter with its `kDigitalSilenceDb` cutoff and `TimeText` helper, and the warning about too few pauses.

Split is getting an `--at-silences` mode, and it needs all of that: the same options with the same bounds and help text, and the same warning when fewer than N-1 pauses turn up. Copying these pieces into the split command would let the two drift apart, for example a range changed in one place only or the exclusion forgotten. So I'm moving them into a shared `cli/silence_arguments.h` with `AddSilenceOptions`, `PrintSilences` and `WarnOfMissingSilences`. This file then only declares FILE and `--times-only` and adds one more footer example showing the one-step form. The include of `split/track_time.h` was only there for `TimeText`, so the new header replaces it.

For progress, `Progress` now takes a format with a terminal variant and a pipe variant and skips a unit when the chosen one is null. `silences` will use a shared `kPercentProgress`, whose pipe variant is probably null, so nothing prints per percent when redirected. It also calls `host.FileStarted(source, 1, 1)`. `Progress::File` stays silent on a terminal when there are fewer than two files, but off a terminal it writes "File 1 of 1: path". That gives a log one line saying what was read, and it matches the multi-file runs that split may do. Join keeps its old behaviour by passing the same "Joining... [%03d]" text for both variants.

On cancellation I return `kExitHalted` (130, that is 128 + SIGINT), defined next to the other exit codes, and I update the header comment that lists them. `ReportJob` makes the same distinction, so a halted join or split reports 130 too, and `ReportJob` gains a quiet flag. The failure message still goes through `ReportFailure`. The path is still printed only when there is a failure reason, so a plain cancellation does not blame the file.

The moved code has edge cases I must keep exactly. The warning fires when `tracks > 0` and `found + 1 < tracks`, otherwise says "No silence was found." only when none were found and `tracks != 1`. The timing output stays comma-separated with a single trailing newline, and nothing at all when the list is empty. The digital-silence label applies at levels up to half a dB above the floor. The help text for `--min-pause` describes its default as 0.5, or 0.25 with `--tracks`, and that description has to stay accurate once split shares it.

The existing command-line test checked stderr for "Listening... [100%]", and that no longer fits. It should now require stderr to be exactly "File 1 of 1: " followed by the album path and a newline when redirected, which pins both the file line and the absence of percent lines. The `--times-only` output must still equal the joined times plus a newline, and the listing must still contain "  # pause of ". The 130 exit on interrupt is harder to drive from a test. I'll at least check that it comes out of `ReportJob` for a cancelled report, if the tests can build one.